The afficheur-check usage message spreads its two invocation forms over two lines. I want one compact usage line that shows the content-check and `--status` forms as alternatives, so error output is shorter and easier to grep or compare. I also want the help's examples heading reworded to "Example:".

Right now `kUsage` holds two lines. The first is the default form with `[--json] [CONTENT_ROOT]`. The second is the `--status [--json] [STATUS_FOLDER]` form, indented under the first. I want a single line with the two forms joined by a `|`, the usual notation for mutually exclusive invocations. The option set stays the same, and so does the trailing newline. I'm keeping one constant and changing only its text, not building the string at runtime, so every place that prints `kUsage` picks up the new form automatically. Those callers probably print it on argument errors and maybe at the top of `--help`. I should check whether they add their own prefix or blank line, because the message is now one line shorter.

In `kHelp` the heading above the two sample commands becomes "Example:", and the sample commands themselves stay as they are. Any test or script that compares usage or help text exactly has to be updated. A test should check that the usage output is exactly one line, that both the `[CONTENT_ROOT]` and `--status [--json] [STATUS_FOLDER]` forms appear in it, and that the help text carries the new heading.